The clients panel's handlers (new, edit, accept, cancel, delete, search, return and others) are members of the main window, TForm1. That bloats the window and scatters panel logic. They should belong to the clients panel itself, and every caller, including benchmarks and tests, should keep working.

Today TForm1 declares the clients-panel handlers and defines them in ClientHandlers.cpp. Most of them reach into the panel through ClientPanel() to get at EditMode, EditedClientCode, NameEdit, SearchEdit and the search radios. The panel's state sits in TClientPanel, so the handlers belong there. Moving them turns those fields into plain member accesses. What still lives on the window, PanelId and the EnableClientCard or DisableClientCard calls, then goes through Form1. The header drops these declarations together with those of other panels' handlers, which are being moved the same way. A forwarding wrapper on TForm1 would keep callers untouched, but it would also keep the window as a hub, so I am updating the callers instead.

In this benchmark file, typeAndSearch and BM_LocateClient call p.form->SearchButtonClick and ReturnImageClick. They must now call them through p.form->ClientPanel(). The close-confirmation code and the start-up test need the same change for AcceptButtonClick and NewButtonClick. The settings save follows SettingsPanel(). The benchmarks should still time the same work, and the tests should show that accepting from the close dialog still resets EditMode.